Writing a large tree as a plain glTF file uses far more memory than it needs to. Everything prepared for the mesh, including the bark texture coordinates, the per-corner normals and the subdivided copy of the layer, stays alive until the whole file is written, so it sits beside the collected vertex arrays and the buffer being built. Each of these should be freed as soon as no primitive still to be collected needs it. The output must stay exactly the same. Peak memory matters because big trees can otherwise fail or push the machine into swap.

Today `plan_write` prepares the mesh into `out.prepared`, and for the plain path it calls `plain_plan`. After that, the prepared data lives as long as the `PlannedWrite`. The collector reads `prepared.bark` only for woody materials' triangle primitives. It reads the layer, which may be `prepared.refined`, for every primitive, and the corner normals for every triangle primitive. None of that is needed once the primitive that last reads it has been collected. The mesh part has a `collected` hook that fires with the primitive's index and its `PrimitiveArrays`, and that is the natural place to free things.

To know when something is last read, I need the order the collector will produce primitives in. It makes one primitive per material and polygon kind, in order of first appearance in the layer. I can rebuild that order from the layer and `materials.of_polygon`. I skip empty polygons and map one corner to points, two to lines, and three or more to faces. A `seen` table of material × 3 slots keeps the first-appearance order. From that order I find one past the last woody face primitive. Leaves come after wood, so the bark can go before the leaves are collected. After the last primitive I clear the normals. I clear the refined layer only when `prepared.layer` points at `prepared.refined`. The host's own layer is not mine to drop.

I could instead teach the collector to free what it reads. But the prepared mesh belongs to the writer, and the collector should not mutate it. Freeing everything after collection ends would miss the point, which is collecting the leaves without the bark tables beside them. Predicting the order is a bet, though, so each callback checks the real material and kind against the prediction. It maps mode 0 to points, 1 to lines and anything else to faces. On the first mismatch, a flag held in a `shared_ptr` turns off and nothing more is freed. The flag lives in a `shared_ptr` so copies of the callable share it.

Some edge cases. If there is no woody face primitive, `last_bark` is 0, so the bark goes after the first primitive, which is harmless because nothing reads it. If there are more primitives than predicted, the index falls outside the order and the flag turns off. The lambda holds `prepared` by reference, so I still need to check that the `PlannedWrite` is not moved after `plan_write` returns. I also need to check that nothing after collection, such as node or skin writing, still uses `prepared.layer`, since it becomes null. The game-ready path is left untouched.

A test should write a tree with wood and leaves, with and without subdivision, and confirm the files are byte-identical to the current output. Where possible it should also check that `bark` is empty once the last woody primitive has been collected, and that `normals` and `refined` are empty at the end.